Forms saved before names with "-" were refused can still sit in the catalogue under such a name, for example "Ф30-1". When a Zenkor control file converts to rules that name such a form, the importer stores nothing for those lines, which is correct. But the listed reason says only what the rule check makes of the cut-up reference. The listed reason should instead say that a form name cannot contain "-", so the user knows to rename the form.

The importer maps a Zenkor code through the codes table and the links database to a form name, builds the rule text, and runs it through the rule check. A name like "Ф30-1" is probably read by the notation as the reference "Ф30" followed by "-1". The check then fails on whatever that misreading produces, perhaps an unknown form or a bad side. It does not fail on the real cause. I want the check, or the importer before it, to test each form name it puts into a rule against the same rule the catalogue applies to new names. A refused name should surface the catalogue's message "Наименование формы не может содержать \"-\"" after the "правило не прошло проверку: " prefix. I prefer this to teaching the parser to read hyphenated names. The catalogue already refuses such names, so supporting them in the notation would be going backwards. Reusing the catalogue's own message keeps the wording identical across paths.

The test renames Ф30 to "Ф30-1" in the main database and reloads the caches. It points code 30000 at the new name in both the codes map and the links database, then imports one intra-form line. It should pin three things: ImportControls returns 0, no rows are stored, and the first listed line's reason begins with that exact text. I only check the prefix so any detail after it can change freely.